Scrolled lists and dialogs drawn with the platform look give no sign of where the view sits in the content, or how much of it is on screen. Users need a visible position indicator so they can tell whether there is more above or below.

The look module already draws arrows and fields with helpers like look_arrow and look_fill, but it has nothing that shows a scroll position. Lists and dialogs that scroll probably each need the same thing: a bar inside some track rectangle whose top and length reflect the first visible row (or pixel), how many are shown, and the total. Rather than have each caller do that arithmetic, I'll add one helper next to look_arrow. It maps first/total and (first+shown)/total onto the track height and fills the result with LOOK_FIELD_EDGE, so it matches the field edges already drawn.

Edge cases matter. With total of zero or less I return early and avoid dividing by zero. When first plus shown runs past total, I clamp the end with std::min so the thumb never goes below the track, which means pulling in <algorithm>. I'm leaving negative first unguarded. The declaration goes in the header with a comment. A test should check that the thumb's top and bottom come out exactly right for a simple case, that it is clamped at the end of the content, and that a zero total draws nothing.